The version string "1.0.0" is hard-coded in several places: the CLI's reported version, the PDF producer text, and many test expectations. Bumping the release means hunting down each copy. The version should come from one place, so every output and test stays in step.

Right now `k_version` in the CLI is the literal "1.0.0", and `k_producer` in the writer is the literal "vexlorin-pdfa 1.0.0". The tests repeat those literals too: the `--version` output, the Producer and Creator entries in the Info dictionary, the XMP `pdf:Producer`, and the `"version"` field in the run log header. I'll have all of them read a single `ZYK_VERSION` macro from a `zyk_version.h` header. A macro, rather than a `const char*`, lets adjacent string-literal concatenation keep `k_producer` a `constexpr` literal, and lets test patterns such as `"\"version\": \"" ZYK_VERSION "\", ..."` stay plain literals.

In this test, the check on the resumed run's log header should be built from the macro in the same way. The build still has to define or generate that header so it is found on the include path for both library and test targets; I need to check that. The tests should then hold whatever the version becomes, not a fixed number.